The server tests write their results straight into the report log's shared findings. Each test's name, outcome and status go into the found server tests, and the upload size that passed goes into a shared field. These findings belong to the report text, not to the run. They cannot tell a test that got an HTTP status apart from one whose request never got a response. The caller, which now keeps a record per run for the report document, wants to receive each test's outcome and the largest upload size that passed, and to store them with the rest of that run's facts.

Right now `ServerTests::PostSizeProbe` writes `largestUploadKb` into `m_report.Found()` when a size returns 200. `RunServerTests` pushes one entry per test into `report.Found().serverTests`, carrying the name, the outcome and `tests.Status()`. The check sequence and the session are moving to a per-run record: `ctx.record.host`, `ctx.record.system` and `m_run.check`. The server tests are the remaining writer into the log's findings. Also, when the request itself fails, `Status()` returns the sentinel `kRequestFailed`, and today that sentinel is stored as if it were a status code.

So I give `RunServerTests` a `ServerTestRecords*` parameter that defaults to `nullptr`. When the caller passes no records, the tests just run and write their lines. I keep the upload size inside `ServerTests` as its own `m_largestUploadKb`, exposed through `LargestUploadKb()`, so the probe no longer reaches into the report. I considered passing the records into `ServerTests` itself. I prefer keeping the loop in `RunServerTests` as the only place that writes records, which keeps the class unaware of the document. Each record gets `status` as an empty optional with `requestFailed` set when the status equals `kRequestFailed`, and the real code otherwise. I copy `largestUploadKb` after every test. It stays empty until the probe passes, so a run that stops at headers or ping leaves it empty. Records are pushed before the early return on failure, so the failing test is recorded too.

The check sequence passes `&ctx.record.serverTests`, and the header declares the record types. Tests should pin several things. A passing run records three entries in order with their statuses and the passed size. A failing test is the last record. A request with no response yields no status and `requestFailed` true, not the sentinel.